The command-line JSON export of the R211 report builds the whole document in memory before writing anything, so memory grows with the size of the day's report. The file should be written as rows are read. The bytes must stay exactly the indented form the outside service has always received, including for a day with no rows. The serialisation should also be reachable from the report code, not only from the command-line tool.

Today writeJson calls report.fillAllCounts(), then walks cds_Relatorio() and turns every field into a QJsonValue through jsonValue. Nulls become null, numeric fields become floats, DateTime and DateTimeStamp become formatShortDate of the date, and everything else becomes a string. Each row goes into a QJsonArray. That array and shownDestinations() go into one QJsonObject, which is serialised with QJsonDocument::Indented into a WholeFile. The full tree and its serialised copy both sit in memory at once. I want a streaming writer next to R211Report that takes any QIODevice. The tool then only opens the WholeFile, hands it over and commits. The QJson includes, the shortdate include and jsonValue all leave the tool. The count filling probably has to move into the writer, and so does rewinding the dataset to first afterwards.

The catch is byte compatibility. I can't just emit my own layout, because the receiver has always been given what QJsonDocument produces. Key order, indentation, number formatting, escaping and how an empty rows array prints all have to match. Writing to a generic device rather than a file is what makes this testable. The test in the R211 day fixture should stream into a QBuffer and compare it against the QJsonDocument built the old way from the same filled rows. It should do that for a day with rows and for the following empty day, and also check the row counts (3 and 0).